When the checkpoint log path names a FIFO with no reader, the process hangs on opening the log and the request never continues. The open should fail quickly, leaving the log off so the request goes on. When a reader is present, lines should still reach it.

Right now, enabled() builds the path, either given or as get_tse()/log/chkpnt<pid>.log. It stats the path to decide whether the file is fresh, then opens it with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW doesn't cover a FIFO, and a write-only open of a FIFO with no reader blocks until a reader appears, possibly forever. I'll add O_NONBLOCK to the open. With it, a FIFO without a reader makes open fail straight away (ENXIO), so we fall into the existing log_mesg "Failed to open file" path and return false. Regular files are unaffected.

I don't want later writes to become non-blocking, because a full FIFO would then give partial writes or EAGAIN. So right after a successful open I'll clear O_NONBLOCK with fcntl. If F_GETFL or F_SETFL fails, I'll close the fd and treat it as a failed open. The test should run each case in a child. Without a reader, one_line must still return 0. With a non-blocking reader opened first, the ":db.1:read\n" line must arrive.